Copying a cell that shows the 3D volume view does not reliably give the 3D picture. Grabbing the widget of an OpenGL canvas need not hold what was drawn. Copy should produce the view exactly as shown: the rendered volume at the view's size, with the orientation letters, cube and notes drawn over it.

Today the view test only checks that a widget grab of the 3D view is not null, which says nothing about what the grab contains. With an OpenGL canvas, a grab can come back without the painted content. Copy probably goes through a grab or through the image beneath the volume, so the user gets the wrong picture. I add a Snapshot method to TVolume3DView. It paints into an RGB32 image of the widget's size, with each side at least 1 pixel, filled black. It draws the canvas's last complete Picture scaled with KeepAspectRatio and centred, then calls PaintOverlay so the letters and cube match the screen. If there is no canvas, or the picture is null, the snapshot is black with the overlay on it. I render it myself rather than trusting grab(), because the painter path is the same on the CPU and GL backends.

The copy path, ActiveCellPicture, needs to use this when the cell shows a 3D view. The render test pins that down by checking that the copied size equals the view size. In the view test, the snapshot must match the view's size, and one pixel in the bone area must equal the canvas picture's pixel there. That shows the picture fills the view unscaled when the sizes match, and that the overlay does not cover the centre.